The update stage writes each new file at a staging name beside the installed one before it swaps the files in. Nothing tests what happens when another writer of the installation puts a symlink at that staging name between the moment the stage clears the name and the moment it opens it. The write must not follow such a link. It should fail the way a write to a full disk fails, roll back to the old installation, and leave both the link and the file it points to untouched. This needs checking for gzip, LZMA2 and patched files.

The child-process runner in this test file, `runWatched`, always loads `SYNCORDER_PRELOAD` and sets `SYNCORDER_LOG`. The arguments it builds and the environment handling it does (the child environment, the extra settings split at `=`, the preload ordering ahead of the sanitizer runtime) are not tied to sync-order watching. To place a link at just the right moment I need a different interposer, `STAGELINK_PRELOAD`, driven by `STAGELINK_NAME` and `STAGELINK_TARGET`. That preload and its build definition still need a look.

I could add a preload parameter to `runWatched` and touch every caller. Instead I'll move the body into `runInterposed(r, preload, environment, messages)` and keep `runWatched` as a thin wrapper that passes `SYNCORDER_PRELOAD` and appends `SYNCORDER_LOG=` plus the log path to a copy of the environment list. The existing callers stay as they are, and the log setting becomes just another environment entry.

A link cannot be planted before the run starts, because the stage removes whatever stands at the staging name first. The interposer has to act after that removal and just before the open. So the test names the staging file by its base name via `stagingPathFor` and points the link at a file in a separate `QTemporaryDir`. That file gets fixture bytes and mode 0600 so it looks like someone else's private file.

To tell whether the write went through the link, comparing bytes is not enough. A truncate-and-rewrite with the same length, a replace by rename, or a chmod would slip past it. So I'll write an `identity` helper that uses `lstat` and reports "absent", or the inode, the mode in octal, the link count, and then either "link to" the target or the SHA-512 of the bytes. Because it uses `lstat`, it also reports on the link itself rather than what it points to. The victim's identity must be the same after the run as before.

The assertions are these. The state is `Failed`, and the message on failure carries the state and all messages. The victim's identity is unchanged. The staging name still holds a link to the victim, so rollback did not unlink it. Cleanup elsewhere, such as `removeOwnStagingFile`, only removes regular files the user owns with one link, so leaving the link is expected. The installation snapshot, once exactly one line "staging link 0777 victim" (the staging name relative to the installation) is removed, equals the snapshot taken before. That `removeAll` must return 1, which also proves the link appears in the snapshot in that form. The messages contain the per-kind failure text ("Could not unzip", "Could not unpack", "Could not patch") and "rolling back file updates". This shows the failure happened at the write and went through the normal rollback path, not somewhere earlier.

The data rows cover the three write paths: `qf3client_runscript.sh` as the gzip case, `data/pack.dat` as LZMA2, and `lib/libcore.so.1` as a patched file. Each probably opens its output in its own code, so each needs its own row. The core behaviour comes from the output writer creating the file new, and its unit tests cover files, empty files, relative and dangling links, and hard links. This test pins down that the stage as a whole turns that refusal into a clean rollback. I need `sys/stat.h` for `lstat`, `S_ISLNK` and `chmod` in this file, if it isn't included already.